The controls demo window only shows the scaling image view in three modes: scaled, stretched in both directions, and unscaled. The one-direction stretch modes are never exercised. Every view also uses the same large picture, so centring of an image smaller than its view is never visible. The demo should show all five scale styles side by side, using an image small enough to reveal stretching along one axis and centring. The window should stay compact.

Today the demo builds one 308×206 sample image and places three ImageView widgets of 240×160 (the last 229 wide) under a caption at y 466, using ssScale, ssStretchXY and ssNormal. ssStretchX and ssStretchY never appear. Because the picture is larger than each view, ssNormal can only show a crop, so centring is hard to see. The window is fixed at 800×660 to fit those 160-pixel-tall views.

I want five narrower views of 140×120 at a 148-pixel stride, starting at x 10. That fills up to about 742 pixels, inside the 800 width. I'll drive them with a small array of styles in a loop rather than five copied calls. The first two views keep the large image, since scaling and full stretching read best when shrinking. The last three get a 96×64 image, so single-axis stretching and centring are obvious. The views now end near y 606, so the window height drops to 620. The caption text has to list all five modes. Someone should check by eye that the two stretch-one-way modes really grow along just one axis and that ssNormal centres the small image.